The station benchmark reports only wall-clock time per save. That hides where the time goes: the station's own processing, the server's work, the network, or waits on another station's locks. We want each save to also report how many server calls it made and how long it waited on them.

Today Conexao counts commands for conflict handling, but it keeps no record of the round trips it makes or how long they take. Each save in the benchmark prints a single wall-clock number, so a slow save under contention cannot be traced to a cause. I am adding a cumulative counter to Conexao and exposing it read-only through chamadas(). The counter holds a call count and the nanoseconds spent waiting. The benchmark snapshots it before a save and takes the difference after. I am not resetting it per unit, so nesting and retries cannot confuse it. A repeated statement simply counts again, because it really did hit the server again.

Timing comes from a private scope guard, Chamada, declared in the class and defined in the source file. It is noncopyable and adds one call and the elapsed time when it is destroyed. It wraps each statement, transaction start and commit, and the rollback in desfaz. Recordset is made a friend so it can time its reading of rows too. That reading ends when the query closes, so I have to keep the guard's scope around that whole lifetime. In retornando, the scope includes the commit that happens when the query goes away. A test should check that the count only goes up, by one per call.